Vertex bounds are measured in the wrong places for some meshes. A mesh described by a vertex declaration is assumed to hold its position in the first three floats. A mesh whose vertices are padded past their format may be stepped through at the wrong stride. In both cases bounds, centre and radius can come from data that is not a position. Bounds should be measured only from each vertex's real position, and a mesh whose layout cannot hold one should be refused.

Today GetVertexBounds only consults a layout when `mesh->fvf` is set. It then takes the stride and the X/Y/Z words from GetFVFOffsetMap. When there is no FVF, it assumes `vertexSize / 4` as the stride and position words 0, 1 and 2, guarded only by `vertexSize < 12`. A declaration that places the position elsewhere therefore gets some other element read as coordinates. The FVF path also ignores the mesh's actual `vertexSize`, so a padded vertex can be walked with the format's stride rather than the mesh's. Elsewhere in the loader, positions and normals are already read through GetMeshOffsetMap. I want bounds to use that same mesh-level map, so every reader agrees on where the position sits.

I zero-initialise the map and treat `map.Z == 0` as "no position". That also covers a failed lookup, so the return value is not needed. I also refuse a map whose `StrideBytes` exceeds `vertexSize`, or whose Z word falls at or past `StrideDwords`, so the loop never reads beyond a vertex. Tests should cover a declaration with the position offset from the start, a padded FVF mesh, and a layout that does not fit the vertex, which must return false.